When a drive is not ready, or its root cannot be entered, the scan still reports the counts left over from the drive scanned before. A drive that could not be walked should show zero counts, not stale numbers from a different drive.

ScanAllDrives works out the drive letter from currentDrive and checks isDriveReady. It then builds the walk's FolderReader and root entry, and only at the very end resets walkCounters. Any early return skips that reset, and the not-ready check is one such return. So when a drive cannot be entered, walkCounters still hold the totals of the previous drive, and whatever reads them reports those as this drive's results. The same holds for any other early exit between the start and the end of the function, which probably includes the root-entry path.

The fix is to clear walkCounters as the first thing in ScanAllDrives, before any check can return. I'd rather do that than add a reset to each early-return branch, because a branch added later cannot forget it. Moving the reset up is fine for the normal path too. Nothing between the top of the function and the old reset point appears to touch walkCounters, though I still need to confirm that driveLetter and isDriveReady don't use them. A test should scan a readable drive, then scan a drive that is not ready, and check that every counter reads zero.